Opening a package in the window freezes it while dpkg-deb is asked for the package's name and version, and the answer can take as long as the tool timeout. This quick outside probe also reads the package beside the confined reader, which already learns the same name and version. The two sources can disagree, and the check can mix them. The package should be read once, by the confined reader only, while the packager keeps working. Name and version should fill in when the reading ends, without overwriting anything typed meanwhile. The check should also hear what the earlier bundle on the desktop showed.

Today `probeChosenPackage` calls `probePackage(submission.debPath, toolTimeout)` on the window's own thread. It uses the answer to show either the not-a-regular-file box or the "can't read name and version" box, fills `pkgname` and `version`, and keeps the answer in `lastIdentity`. It then hands that answer to `PrefillJob` through `setIdentity`. The job probes by itself when nobody handed it an identity. `packageFacts` prefers the probe's name and version and only falls back to what the confined reader found. So every package is opened by two readers, one of them blocking the UI, and the check takes name and version from whichever answered.

The confined reader already fills `PackageMetadata::package` and `version`, so the probe adds nothing the reading lacks. I drop it throughout. `packageFacts` takes the reader's `readable`, `package` and `version` alone. `PrefillRequest` loses `probeTimeoutMs`, `Prefill` loses `identity`, and `chooseValues` loses its identity argument. I could keep the probe and only move it into the job, but that still leaves two readers of the same file, one of them outside the confinement, and two sources for one fact. Removing it is simpler and makes the window and the command line agree by construction.

In the window, reading a package becomes `readChosenPackage`. It stops any earlier prefill, forgets the last metadata and earlier bundle, schedules the findings, and clears the name and version fields. A path that is not a regular file is still never read, because a pipe or a device would be read for ever. For that case I check the path directly and show the same box. Everything else goes to `startPrefill`, which no longer takes an identity.

Name and version now arrive in `fillFromPackage`. The packager may have typed in those fields while the reader ran, so I fill each one only if it is still empty. The "fill it in by hand" box moves here as well, shown when the metadata carries no package name. The reading has ended by then, so the box no longer interrupts before the read even starts. A corrupt package probably lands in this same case, and `corruptPackage` is still set from `metadata.corrupt`.

One consequence needs care in `PrefillJob::choose`. When `fromPackageAndBundle` is off, the job used to pass an empty `PackageMetadata`, and the probe alone supplied name and version. Without the probe, that mode would leave them blank. So the job keeps `readable`, `package` and `version` from the reading even when it ignores everything else the package offers. Since the window now keeps the `EarlierBundle` from the prefill, I also pass it to `packageFacts` so that `oversizeEarlierControl` reaches the check. The command line gets the same call with `prefill.earlier`, and an empty bundle where the package is not a file. Includes of `tools/packageprobe.h` go, and `valuechoice.h` comes in where `EarlierBundle` is needed. Other callers of `chooseValues` or `packageFacts` still need a look.

Tests should pin down several things. `packageFacts` should report the reader's name, version and readability, and carry the earlier bundle's oversize-control flag. With `fromPackageAndBundle` off, the chosen `pkgName` should still come from the package itself. In the window, a name typed during the reading should survive `fillFromPackage`, and an empty field should take the package's value. A non-regular path should show its box and start no job.